Database error dialogs across the application show a raw driver error number along with the description. The number tells users nothing and clutters the message. Error boxes should show only the readable description, with any leading text they already have, and look the same everywhere.

Today `eroare` in this import module builds its message by hand. It joins the caller's text, a line break, "EROARE : ", the number from `db::Error`, another line break, and `e.description`. Many other forms repeat the same pattern with slightly different prefixes and separators. The number is useless to the user. The wording also drifts from place to place, so I want one place that turns a `db::Error` into text.

I will put a helper beside `Arata_Eroare_Baza` in the common error-handling code. It takes the error and an optional leading string and returns that prefix followed by the description. `Arata_Eroare_Baza` will use it too. Here, `eroare` keeps its own `text` and the line break and then appends the helper's output, so the caller's context line survives. I will not change `eroare`'s signature, because its callers in this file only pass text and the error. Other files need the include and the same swap. Places that printed numbers from non-database sources, such as the startup failures and the Excel export, just drop the number. A test should check that the formatted text contains the prefix and description but no number.